When a conversion run fails partway, the tables built before the failure have already replaced the old ones. Vestrano then reads a mix of new and old tables that do not belong together, and the run still reports those tables as written. A failed or interrupted run should leave every old table as it was, report none as written, and leave no stray temporary files behind.

Today runConversion builds its BuilderContext directly over the caller's TableStore. Each builder therefore writes its table straight into the live folder as soon as it finishes. If a later builder throws, the catch sets estadoProceso to -1 and rethrows, but the earlier tables are already swapped in and state.written still lists them. The tables form one set for Vestrano, so they should change together or not at all. I plan to give the builders a StagingTableStore wrapped around the real store and call commitAll only after the loop completes. In the catch I also clear state.written, because no table was replaced. I still need to check how commitAll behaves if it fails halfway. It runs inside the try, so such a failure is reported as an error, but whether the old files stay intact in that case depends on its own implementation.

Building the context now moves below the folder-missing check, so I keep the path in a plain string first. I also want an interrupted run to clean up its temporary files and to hold the store's folder while it runs. So I add InterruptibleRun and a RunFolders hold here, matching what the timetable export does. Tests should make a builder throw after an earlier table is staged, then check that the old files are unchanged, written is empty, estadoProceso is -1 and no temporary files remain. A successful run should replace every table.